Large-data requests on the client's IP connection cost more than they need to. Every send first serializes the request into a fresh heap vector, and every confirmation is parsed into a new message object before a waiting caller can take it. For the bulk read/write calls this means repeated allocations and copies on each exchange. The wanted result: these calls build the outgoing telegram once inside the connection, with optional zero padding, and send it under the same rules as today. Those rules are whole-block atomicity, a per-caller deadline, and the same status codes.

At present `SendBytesUntil` does everything in one function. It checks `m_state`, returns early for an empty block, takes `m_sendLock` through `LockUntil` with the caller's deadline, and releases it with a local unlock guard. On the client side, `Send` serializes into a plain local `std::vector`. The comment there explains why it is not `thread_local`: the Windows runtime may free thread storage before it runs the destructors. So each send allocates. I want a connection-owned `TelegramBuffer` that the client can reuse. It may only be touched while the send lock is held, because that lock already serializes whole telegrams.

For that reason I take the lock handling out into a private `SendTurn` class. It maps the state to a status, waits for the lock until the deadline, and checks the state again once the lock is held. Both `SendBytesUntil` and a new public `SendTelegramUntil` use it, and both hand the actual write to `WriteHoldingLock`. I could have had the client build the telegram and pass bytes to `SendBytes`, but then the buffer would need its own lock or a per-thread copy, and that is exactly the trap the comment warns about. `SendTelegramUntil` takes an absolute `time_point` so that callers can share one deadline between sending and collecting.

Some edge cases need care. A zero-length `SendBytes` must still report the state-based status, so it returns `Sendable` without taking the lock. A closing connection must still give `TS_NOT_CONNECTED`, both before the lock is taken and after. The size and padding bounds against `kMaxTelegramData` are checked in the client before anything is sent. Tests should cover:
- concurrent senders never interleave blocks;
- a waiter behind a stuck sender times out with `TS_TIMEOUT`, and gets `TS_NOT_CONNECTED` if the connection closes meanwhile;
- padding bytes arrive zeroed;
- oversize requests are refused.